In line charts, a value whose neighbours on both sides are missing (a gap on each side) is currently not drawn at all, so isolated data points silently disappear. Each such lone value should still appear as a short mark so readers can see that it exists.

The chart draw code joins consecutive present values of a series with Line calls in the series pen. A segment needs two adjacent points, so a value with empty or missing cells on both sides gets no segment. In the test, series 2 has no point at b, d or f, so each of its four values stands alone and nothing is drawn for it beyond the legend sample. That is why the test currently expects 0 + 1 Line calls for rgb(20, 0, 0). The FillRect count, 6 + 4, already seems to take gaps into account ("marks after a gap need only their own point"). Point marks may therefore exist, but no line-style mark is drawn for a lone value.

I plan to change the line renderer so that an isolated present value draws a short Line in the series pen, centred on its point. I prefer this to leaning on the filled marks alone, because the marks may be optional or styled differently, while a short stroke follows the series' line style. The edge cases are a lone value at the first or last column, and a value next to a missing column or a bad series index. Those should be treated as gaps, just as empty cells are. Series 1, whose runs are a-b-c and e-f-g, must keep exactly 4 segments. The test should pin 4 + 1 Line calls for series 2, one per lone value plus the legend sample, and leave the FillRect count unchanged.